The test sources don't follow a single layout. Helpers like hex and u8 are squeezed onto one line each, several QFETCH calls share a line, and brace initializers and wrapped argument lists are laid out by hand in differing styles, sometimes with the brace touching the type name and sometimes not. Running the project's formatter over these files would rewrite them, so every later edit mixes real changes with noise. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this frame test file, the static helpers hex and u8 each sit on one line. The requestBytes case builds its QList of frames and the expected hex list with hand-aligned continuation lines. answerValidation puts three QFETCH statements on one line, and usbReports puts two on one line. None of this is wrong for the compiler. It simply differs from what the formatter emits. The same pattern shows up in the other test files: one-line helpers, QList<...>{...} with no space, and hand-aligned continuations. So I'm treating this as a formatting pass across the test tree rather than a fix to one file.

I could tweak .clang-format so it accepts the current layout, for example by allowing short functions on a single line. But the formatter already decides some things differently in different places. In another test file it folds a short help() slot onto one line while it expands the namespace-scope helpers. So adjusting the config to fit the hand layout would be fighting the tool. It is better to accept its output wholesale: helpers expanded to braced bodies, a space between a type and its brace initializer, one QFETCH per line, and continuation indentation instead of column alignment. I also keep the comment inside requestBytes about record frame offsets, and I do not reflow it.

The risk is changing meaning by accident. In particular, the hex strings inside the lists must stay byte-for-byte identical, including the embedded spaces that QByteArray::fromHex skips. The order of the frames must match the order of the expected values. There is no new behaviour to test. The existing QCOMPARE checks, and the data-driven rows in answerValidation and usbReports, must pass unchanged, and a second formatter run should report no differences.